Surface series colour the wrong cells. Each cell takes its colour from the point at its start, running to the next column and the next row. The map's own cell layout instead runs from the point to the next column and back to the previous row, so colours and clicked points land one row off. A MidColor of clNone should also blend straight from StartColor to EndColor instead of blending through clNone.

Right now Paint3D's AddSurfacePieces and TMapChart::FindCellAt each walk the grid from BuildGrid on their own. Both take the point at (column, row) plus the points at column + 1 and row + 1 as corners, and give the cell to corners[0]. Both hard-code the forward step, so the owner disagrees with the shared corner layout, probably zefo::maps::kCellCorners in MapSurfaces.h. Changing only one walk would leave the click and the paint disagreeing. So I want a single TSurfaceSeries::DrawnCells that returns the owning point and its four corners in outline order, taking the steps from kCellCorners. I also want one CellOnScreen on TMapChart that projects the outline and averages the depth, used by both callers.

Steps can now be negative, so each step needs a bounds check on column and row separately. Without it, PointAt's flat index would wrap into a neighbouring row. A point in the first row or last column then owns no cell. A cell is dropped when its owner's colour is clNone or any corner is missing or null. PaletteColour needs its own branch for midColor_ == clNone. Tests should cover: which point a small grid gives each cell, edge points owning nothing, null corners, the hit point matching the painted cell, and the two-colour blend.